Recording a finished game's result currently writes to the SQLite game record directly on the server's event loop, and that write is made to survive a power cut. So every finished game stalls all tables and connections while the disk syncs. Meanwhile the table list already writes in the background, but on a private thread of its own. Result recording should stop blocking the loop, and the disk writes should share one background worker so that they happen one at a time in order. Outcomes should still be reported and logged on the loop as before.

Today TableList owns a writer_ thread with a mutex, two condition variables and an optional Job. startWrite hands text() and changes_ to that thread. writerLoop runs files::replace and posts onWritten back to io_ behind the alive_ guard. writeNow waits for the thread to go idle, then writes synchronously. Tables::recordResult calls record_.add straight on the loop. I want a single disk worker that Tables owns and TableList borrows. The worker runs a job off the loop, then calls a completion on the loop with the problem string. It also has a drain for writeNow. That removes TableList's private thread, and recordResult can push its SQLite insert through the same queue.

In TableList the constructor takes a DiskThread& and the destructor only clears *alive_. startWrite captures the path and the text by value and keeps the alive_ check in the completion, so a list destroyed before the report never gets called back. writeNow calls disk_.drain() before its synchronous replace, so a queued write can't land after it and leave the file stale. Unlike the old writer, the worker keeps a queue, and it must run jobs in the order given. That order keeps later texts from being overwritten by earlier ones. A test should check both the order and that completions fire on the loop thread.

SQLite connections shouldn't be shared across threads loosely, so Tables gets a second GameRecord, recordWriter_, used only on the disk thread. record_ stays for loop-side reads. Member order matters. disk_ is declared after recordWriter_, so it is destroyed first and finishes its jobs while the connection still exists. list_ comes after disk_ because it holds a reference to it. The TableList tests need a DiskThread fixture member constructed with io_.